Kamb contouring gets slow on big samples. Every node of the counting grid checks every axis, so a grid of tens of thousands of axes takes far longer than it needs to. We want the counts produced much faster. They must stay exactly the same, node for node, for spread and clustered samples, for tiny and large ones, and for axes lying on the rim or at the centre.

Right now `kamb_counts` fills `nodes * nodes` counts, and each node tests every axis. So the cost is the number of nodes times the number of axes. Only axes within the counting cone of a node, or of its opposite, can add to that node's count. I plan to sort the axes once into a cube of cells over [-1, 1]^3. Each cell is at least as wide as the cone's chord, sqrt(2A), with a small margin for rounding. A node then looks only at the cells next to c and next to -c. This is simpler than a spherical tree, and its size adapts through `kamb_cone_for`. The cone is narrower than a right angle, so the two neighbourhoods never count the same axis twice.

I'll keep the brute-force loop as `kamb_counts_reference` and declare it in the header so it can be tested against. The test should require exact equality at every node, using grid size 31. It should cover n of 1, 9, 200 and 30000, both a spread sample and a gathered one. It should add one axis exactly on the rim and one at the centre, because those sit on cell edges and clamping matters there.